When the lab's rates chart shows an exact theoretical rate for a configuration with many users, spreads and powers, drawing the chart becomes very slow. This is because the exact rate sums a large number of terms, and it is evaluated at every plotting step. It is also rebuilt from the configuration on every drawing, for every curve, including kept ones. A page or window should draw such a chart promptly. Curves with few terms should still look exactly as they do now, and kept curves should keep showing their own theory.

At present `LabSession` owns its `RateTheory` through a `unique_ptr` and rebuilds it in the constructor and in `Restart`. `KeepCurve` stores only the set-up and the points. When `ratesChart` builds the `ChartCurve` list, it passes only the config, bits and points. The chart code then constructs a fresh `RateTheory` inside `TheoryCurves`, and again in `FillLegend`, for each drawing. It then evaluates `Exact` at every one of `CurveSteps`+1 levels. If there are many sums, both the construction and each evaluation are costly, so every redraw pays that cost again.

I want the theory built once per curve and shared. So `m_theory` becomes a `shared_ptr<const RateTheory>`, each kept curve holds its own pointer, and the `add` lambda in `ratesChart` sets `curve.Theory` for both the live and the kept curves. The chart falls back to constructing a theory when `Theory` is empty, so tests and other callers that build a `ChartCurve` without one still work. Those aggregate initialisers need one more empty member. On the chart side, `Curve` gets a step count. The exact curve's steps become `MaxExactTerms` divided by `ExactTerms()`, clamped between `MinExactSteps` and `CurveSteps`. Terms are floored at 1 to avoid dividing by zero. I could instead cache the theory inside the chart, but the session already owns the curve's theory, and sharing it is simpler. It must be const because kept curves and the live one may point at the same object after `KeepCurve`.

A test should pin down both ends of the clamp. A three-user case with 81 terms keeps all 201 levels. A four-user case at 32 chips with 35937 terms drops to `MinExactSteps`+1. I can count the blue items, plus the two legend samples.